Non-ASCII text in the log is read inconsistently. ADIF export treats any non-UTF-8 byte as Latin-1, so Windows-1252 characters such as the euro sign (0x80) come out wrong. The QSO windows, log table and edit dialog show and store text in other ways again. Every place should read and write the log's text the same way, and field limits should count the bytes that go into the file.

Right now `utf8Of` passes ASCII through unchanged. It keeps any other text that round-trips as valid UTF-8, and decodes everything else with `QString::fromLatin1`. Latin-1 maps 0x80–0x9F to control characters, so a Windows-1252 QTH like "Köln€" cannot be exported as a proper euro sign. The windows are separate: they call `fromStdString`, which assumes UTF-8. So the same record looks different in the dialogs than in the ADIF file. I want one rule in one place, with a decode to UTF-8 for display and an encode back to the log's bytes. `utf8Of` then just delegates, and its header comment should point to that rule and not describe Latin-1.

The contest and QSO info dialogs, the table model and the edit dialog all need to use the same decode and encode. The `FieldFit` validator currently measures UTF-8 length. It should measure encoded length, so é counts as one byte and fits where Ж does not. Tests should cover three things: an ADIF QTH with 0x80 comes out as the three UTF-8 bytes of €, the length tag counts those bytes (8 for "Köln€"), and the call field's limit accepts a one-byte é but rejects a character that would go past the capacity.